The shell window tests that run against the sample atlas service each carry the same suite setup and teardown. Today that copy sits in at least the dialogs and commands window tests. The copy points the data directory at the sample data, starts the in-process service, stores its URL as the Host preference and installs the Qt network file layer. On teardown it closes idle connections and deletes the service. Each copy also keeps its own static service pointer. I want one shared fixture that does this, so the service-backed window tests stop drifting apart and new ones don't copy the boilerplate again.

DialogsWindowTest derives from shelltest::ShellFixture and has its own SetUpTestSuite. It sets NUVARO_DATA_DIR without overwriting an existing value, starts servicetest::StartInProcessService, writes s_service->BaseUrl() into the "Host" preference and calls QtNetFile::Install. Its TearDownTestSuite calls testsupport::CloseIdleConnections before it deletes the service. CommandsWindowTest carries the same block almost word for word, and so does its static SampleService pointer. That duplication is the only reason this file includes InProcessService.h, IdleConnections.h, QtNetFile.h and QNetworkAccessManager.

I'm moving the block into a ServiceShellFixture in qt/shell, derived from ShellFixture, so both suites inherit it. A free helper function that each suite calls would still leave every suite declaring its own statics and its own teardown. A base fixture keeps the service's lifetime in one place. The ordering has to carry over exactly: idle connections close before the service is deleted, and the Host preference is set before any test calls Launch(). The per-test SetUp still calls the base SetUp first and then Launch(). I need to check whether anything in the remaining tests still reads s_service directly. If so, the new fixture has to expose it under the same name, or the bodies need a small rewrite.

SampleService.h stays included, since the tests still probably use sample-data helpers from it. No behaviour should change, so the existing dialog tests pinning the outline pick, the similar-gene round trip and the anatomic search are the check. They need to pass unchanged, both alone and when both suites run in one binary, where the suite-level start and stop happen twice.